The runtime tests, including the bus test, build their machine on a single generic test console under the tests support directory. Runtime tests should instead use a console helper meant for the runtime layer, one that sits under the support tree's runtime area. They must keep the same rigs and the same options, and behave exactly as they do now.

BusRig holds a std::unique_ptr<TestConsole>, builds it from pattern_rom(rom_size) and a TestConsoleOptions carrying cart_type and sram_size, and gets the header from tests/support/test_console.h. Its setup then points g_cpu_state.wram at tc->snes.wram and clears io_ignored. The support code is being split so that runtime tests get their own console type from tests/support/runtime/runtime_console.h. FloorRig, BridgeRig, the dispatch and frame-driver fixtures and the savestate tests are moving to RuntimeTestConsole in the same way. The new main-loop test also uses make_runtime_test_console.

I'm only changing the include, the member type and the make_unique call. TestConsoleOptions keeps its name, so the options code stays as it is. The body still reaches tc->snes.wram, so the new type has to expose the same snes member, and the new header probably still has to bring in TestConsoleOptions. No new test is needed. The existing bus tests passing unchanged against the new type is the check that nothing moved.